The platform header folder has turned into a catch-all. Qt widgets, image and cursor file handling, and screen and desktop queries all sit beside the genuine OS helpers. Split them into clearer groups so each area's purpose is obvious and code pulls in only what it needs.

Today this unit includes everything through the platform directory: CursorFile, FileBrowser, ImageBox, SpeedButton and WindowPlacement, next to Errors, FileSystem and Paths. The first group is not OS plumbing. The buttons, image boxes, file browser and window placement are UI controls, and the cursor reader is image decoding. I am giving widgets, imaging and desktop code their own folders, and leaving platform with errors, files, paths, the registry and text files. In this file CursorFile moves to imaging and the four controls move to widgets. WindowsFont, which seems to live in widgets, now gets an explicit include. It is probably needed directly here, and until now it likely arrived indirectly through one of the old headers.

Every other includer has to switch paths as well. That covers the list and options units, the viewing units and the test fixtures, and Screen, Desktop, Pictures, JpegCodec, PictureKind, Dialogs and ErrorBox are affected too. The cursor-file tests should leave the platform test file, probably for an imaging-side test. They must still check that the image and hotspot are read and that an off-image hotspot is clamped, for example to (15,3) on a 16-pixel cursor, and that bad files produce no cursor. A full build should confirm that nothing still includes an old path.